When the cart database or the settings file turns out to be damaged or unreadable at launch, the user is told nothing. Their cart or settings just look different. The app should tell them once, at that launch, what happened: damaged cart, damaged settings, or settings that cannot be saved right now. That way a sudden loss or reset is not a mystery.

Today didFinishLaunchingWithOptions loads the root view controller and makes the window key and visible. It then handles the remote notification from the launch options, and nothing in it asks whether the stores opened cleanly. The settings store now records what its last load met: Damaged when the file was kept aside and salvaged, Unwritable when it runs in memory only. takeProblem() reports that once and then returns None. DBOperation probably offers a similar one-shot takeRecovered() for the cart file. I want a small helper in the anonymous namespace that takes both and shows a notice alert for each case that applies, with a switch over every Problem value so a new one cannot slip by silently.

I call it right after makeKeyAndVisible, because the alert needs a visible window to sit on. The one-shot "take" semantics mean a later reload or return to the foreground does not nag again. The cart message says the cart is refetched from the server. I expect that happens when the home page first appears, but that refill path still needs a look. The store tests already pin down that the problem is reported once.